The main window's hidden Print command does nothing. Choosing it should open the print choice dialog, let the user tick the sections they want, and print the report. Every language text that the dialog and the printed report look up must exist in both language files, so nothing prints blank.

Today mnuFilePrint_Click is an empty stub next to the other editors that are still to come, so the command silently does nothing. I am wiring it to build a fresh FrmPrintList on each use and run it through the window's ModalRunner, so every box starts unticked. Keeping one dialog around would be the other obvious way, but it would carry ticks over from the last time. The dialog and report bring new language lookups into play, and the language-file test only checks the ids in kIds. I am adding 1102, 1751, 2600, 3007 and 3009 there under a note about the report and its dialog, and widening the header comment to name printing. Which id belongs to which text still needs a look against the dialog and report code.

This test should pin down that each of these ids has a text in both languages. A separate end-to-end test drives the menu action. It ticks a box, presses OK and checks that the dialog has closed and no messages were shown. It then reads back the PDF, expecting one page with the Chinese heading, the book entry, the file name and a single "-1-" footer.